When a SaveSet commit fails partway, files it was replacing are put back, but a target that did not exist before and was already renamed into place stays behind. A failed commit should leave the directory exactly as it was before the commit.

Right now commit() hard-links each existing target to a temp name before renaming, provided the set has more than one entry, and records it in previous. On failure it renames those back for the first done entries. If link fails because the target does not exist, previous[i] stays empty, so rollback does nothing for that entry and the newly created file survives. The fix is to note ENOENT from ::link in a wasAbsent flag and, during rollback, unlink that target instead of trying to restore it. I'm keying on ENOENT specifically rather than "no previous entry", since link can fail for other reasons where the target still exists, and deleting it then would lose data.

The test should create a set with a new file neu.txt and a c.txt target that is blocked by a non-empty directory, so the rename onto it fails after neu.txt is in place. After commit fails and the directory is cleared away, only a.txt and b.txt remain.